When the program is launched again while the running instance is shutting down, the launch is lost: it hands over to an instance whose main loop has already stopped, or, if that instance no longer listens, it fails with an error about an instance that does not answer. In either case the user clicks the launcher and nothing opens. A launch during another instance's exit should wait for that instance to end and then start as the new running instance. An instance that truly hangs should still be reported rather than silently obeyed, and no two instances should ever work in the same configuration folder at once.

Today a later launch finds the lock taken and calls notify_first_instance. It retries the connection up to kConnectAttempts times, kConnectPauseMs apart. Once connected it waits up to kAnswerTimeoutSeconds for an answer and ignores a slow or missing one, because "the first instance has the request once connected". The guard then reports primary() as false and run_windows returns 0. That assumption fails when the first instance has begun to exit. Its socket can still accept, but its main loop no longer runs on_incoming, so the launch exits believing it was served. If the socket is already gone, the connect retries run out and the launch fails, even though the lock holder is about to release the lock.

The cause is that a connection is treated as a hand-over, and the lock is never looked at again. I want a launch to count as handed over only once the answer has actually arrived. Until then it should keep polling both things: an answer, or a free lock. If the lock frees first, the launch becomes the first instance. If a deadline passes with neither, the result is a third outcome, not an error. That gives three outcomes, which one boolean primary() cannot carry. So the guard gets a role with three values: first, handed over, blocked. Callers switch on it, and run_windows prints a message for the blocked case.

There were other options. A longer answer timeout alone would still turn a leaving instance into a false hand-over. Dropping the lock as soon as the window closes would let the next launch start while the old process may still be writing. So the exiting instance needs its own step. It stops answering by tearing down the service and removing the socket, but keeps the lock. The app calls that step when the last window closes, before gtk_main_quit. The App destructor then deliberately releases the guard without destroying it, so the kernel drops the lock only when the process ends. That covers threads the exit does not wait for.

Patience should be a single budget, passed to acquire with a default, so tests can shorten it. One edge case is a connection closed unanswered, which also happens to another user's connection. It has to mean "nobody listens", not "handed over". Another is a lock held with no socket at all: a starting instance before it listens, or a hung one. That must end as blocked after the patience runs out, not as an error. Computing the remaining time against a steady-clock deadline keeps the overall wait bounded even while connection attempts repeat.

The header comment and the acquire doc need to describe the leaving case and the new return. The existing tests move from primary() to role(). launch_again should return the role and flag an error result as a failure rather than a false outcome.

The tests should pin down these cases. Repeated later launches against a serving first instance are handed over and call back twice. For a first instance that is leaving, whether it has stopped answering (socket gone) or still listens with an idle main loop, a launch must still be pending after 300ms. Once the first guard is reset, that launch becomes first, with no callback fired. With a 300ms patience, an instance that listens but never answers, and a bare flock on the lock file with no socket, must both yield blocked.